In the segment-against-segment sweep, each endpoint event is tracked in a struct that carries its own "active" flag plus a "movingEnd" field that nothing reads. Every sweep default-initialises all four event slots, and the two places that record an event each write seven fields one at a time. It is easy to forget a field or leave a stale flag behind. I would like an event's presence to be expressed by the slot itself, with the dead field gone and each event built in a single step. Sweep results must stay exactly the same.

Today `SegmentSweep` keeps a fixed array of four `Pending` slots, ordered PA, PB, RB, RA. Each `Pending` carries `active`, `movingEnd`, distance, length, point, normal and penetration. The crossing branch of the endpoint loop fills slot `e` field by field and sets `active = true` and `movingEnd = true`. The relative-endpoint loop does the same for slot 2 or 3 and sets `movingEnd = false`, unless `along` is exactly 1 or -1, in which case it calls `HitAtEnd` directly. Later code reads only `active`. The loop that skips a relative endpoint checks whether the matching moving-end slot is already active. The resolution step walks `kPairs` for the first pair with both slots active, and otherwise takes the first active slot. Nothing ever reads `movingEnd`, because slot position already tells which kind of event it is.

The root issue is that "this event exists" is a boolean flag living beside data that means nothing when the flag is false. Every sweep default-initialises four full structs even though most pairs find no event. The writes are also spread over many statements, so a missed field or a stray flag could go unnoticed.

I will make each slot a `std::optional<Pending>`. The empty state then means no event, and an event is built whole with aggregate initialisation. I will drop `active` and `movingEnd` from `Pending`, and drop the member default initialisers so the type is a plain aggregate built in one expression. I considered keeping the struct and only deleting `movingEnd`, but that keeps the split between the flag and the data. A separate bitmask would be no better. `optional` also avoids building anything until an event is found. It needs `<optional>` included.

The values must stay exactly the same. Crossing events store `d`, `length`, `x`, `nb`, and `(endPointsAtOne[e] - x).Dot(-nb)`. Relative events store `LengthOf(x - f)`, `length`, `f`, `-na`, and `(k - f).Dot(na)`. The field order in the braces has to match the declaration order: distance, length, point, normal, penetration. Because the two floats at the front could be swapped without a compile error, I need to check that order carefully. The skip test becomes a truth test on the optional. The pair search and fallback dereference with `&*` to keep the `const Pending*` pointers, which point into the array and therefore stay valid for the rest of the function. `pending = true` still goes with the relative event, and the `along` branch is unchanged. Other users of `Pending` in the project, if any, probably need a look, since the fields they may set are gone.

Tests should cover several cases with the same outcomes as now. First, a sweep where no event fires. Second, a single moving-end crossing, where the fallback chooses it. Third, a case where two events make a `kPairs` match, where the first matching pair in table order wins. Fourth, a relative endpoint skipped because its moving-end slot is filled. Fifth, the exactly parallel `along` case that goes through `HitAtEnd`. Each test should check the contact point, normal and penetration.